Several sheets can record at once, but only the sheet shown when recording starts gets a day's results file. A sheet picked later from the list or saved from the wizard gets nothing. Every file is numbered from one shared count, so a failed write on the shown sheet restarts numbering in the other sheets' files. A file picked from the menu gets its header written alone, which can leave a stray header behind. Each recording sheet should keep its own file, count and change of day, and a failure or choice on one sheet should leave the others untouched.

Today this file keeps one small state per slot, a SuiviEcriture and an entete_due flag, and nothing else about the file. Ouvre_Fichier_Jour opens a day's file only for Feuille_Affichee and resets pParam->Nombre_Enregistrements_Traitement to 0. Ecrit_Lignes numbers every sheet's line from that one shared value (or from Nombre_Enregistrements for FT_ECRIT_LIGNE_RESULTATS). When the shown sheet loses a line, it calls Numerotation_Apres_Perte on the shared count and marks a header due in every slot. So one sheet's failure renumbers and re-heads every other file, while a failure on a hidden sheet renumbers nothing. FT_FERME_FICHIER_JOUR closes only the shown sheet's file. The chosen-file path writes the header immediately through Ecrit_Entete, which is how a lone header ends up in a file. A sheet chosen in the list never gets a day's file at all.

The cause is that the count, the day and the path all belong to the controller or the shown sheet and not to each sheet. I want per-slot state holding the path, the count, whether it is a day's file, and whether the operator stopped it. The writing logic goes into shared functions: Prend_Fichier_Jour, Ecrit_Enregistrement_Feuille and Ferme_Fichier_Feuille. They reach the file only through an OperationsResultatsFeuille of lambdas, the same pattern the site file already uses with OperationsFichierSite, so the rules can be tested without Win32. I could have patched the shared counter with a per-sheet offset, but then losses, headers and the day change would still be coupled. Mirroring the site file keeps one model.

Two sheets with the same name would compute the same day's path. Chemin_Jour collects the paths other recording sheets hold and lets Choix_Chemin_Jour pick a rank, keeping the current path when it is still free. Fichier_Jour leaves alone a sheet that records into a file the operator chose (enregistrement set but not du_jour), and it skips unnamed wizard sheets. When the path is new and the file actually opened, it writes NomFichier_Traitement, and Chemin_Fichier_TM only while Sauvegarde_Active is 1. chemin_resultats now holds the full path, not the short name.

The operator's toggle must not be undone by the next record. Stopping a day's file sets arrete, so the new entry point Enregistre_Resultats_Feuilles does not hand the file straight back. Depart_Enregistrement clears arrete everywhere. Arret_Enregistrement closes only day's files and leaves chosen ones open. The chosen file opens with Debut_Entete_Resultats_Feuille, and its header goes out with the first record, so a refused first record takes its header with it. FT_ENTETE_RESULTATS now sets the sheet recording and zeroes its count so the next line follows a header. Losses go through Annonce_Ecriture without a box, since several sheets may fail together. The threshold test moves into the entry point before the lines are written.

Elsewhere, Ferme_Feuille and Destruction should call Oublie_Resultats_Feuille instead of closing handles themselves, so the slot's state is cleared with the handle. Suivi_Resultats_Feuille and Oublie_Suivi_Resultats give way to Fichier_Resultats_Feuille, Ferme_Resultats_Feuille and Oublie_Resultats_Feuille, and their callers still need a look. The controller should probably call Enregistre_Resultats_Feuilles on TTY_ENREGISTRE_FEUILLES. It may no longer need to own the day change for sheets, and that is worth checking.

Tests should stop setting Nombre_Enregistrements_Traitement and read the per-sheet count instead. They should pin down several things: two records on one day counting 2, the count back to 0 on a new day with nothing written, and 1 once the threshold passes. chemin_resultats should equal the full path. A menu-chosen file on a full disk should hold a single header before its lines. A loss on one sheet should leave another sheet's numbering unchanged, and a stopped sheet should not be reopened until the next start.